The reference editors carry their own copies of small widget helpers: painting a field's background or text colour, focusing a widget only when it is visible, and turning twips into a rectangle. They also hold the price parser inside the security fields code. These helpers belong in shared places so that other editors and tests can use them without pulling in the whole editor layer.

Right now the editor-fields header defines twips_rect inline and declares paint_field_background, paint_field_text and focus_if_visible, and its source defines those three. Each painting helper copies the widget's palette, sets Base or Text to color_from_ole of the colour, and writes the palette back. The security fields source also defines price_value. It skips leading spaces, collects digits and at most one point, returns Currency(0) when nothing or only "." is collected, and otherwise hands the collected text to currency_from_text. Nothing here depends on the editors, so I am moving the widget helpers into a platform field-helpers header and price_value into its own journal header. The new names paint_background and paint_text drop the "field" prefix. Keeping the old names as wrappers would leave two ways to do the same thing, so I would rather update every caller.

The work is mostly renaming calls in SecurityFields, SaveCallNotes, SaveFileReference, SaveWebPage and EditorFields, and including the new headers. I still need to check that nothing else calls the old names or twips_rect through the editor header. price_value's behaviour has to stay exactly as it is. A test should pin down these cases: leading spaces, a second point ending the number, an empty string and "." giving 0, trailing text ignored, and an overflow giving nullopt.